Every pair verification, however small, currently judges the root's left subtree on a separate thread. For small pairs, starting a thread costs more than it saves, so many small verifications are slower than they need to be. Small pairs should be checked entirely on the calling thread. Large pairs should still get the parallel speedup.

In verifyPair, when records > 0, the left subtree walk goes to std::async with launch::async | launch::deferred. That lets the implementation start a thread. Meanwhile the root and right subtree are judged on the current thread. If no thread is available, the deferred future runs last, here. The policy is the same no matter how many records there are, so a pair with a handful of records may still pay for thread creation and joining, which likely outweighs the work of walking a tiny tree.

I will choose the launch policy from the record count. At or above a threshold of 1 << 14 records I keep async | deferred. Below it I use deferred only, so the lambda runs on this thread when the future is read. That is the same path already used when no thread can be had, so the result and the order of judging stay the same. The threshold is a rough guess and can be tuned later. I will also update the comment. A test should check that a pair just under the threshold and one at it give identical reports.